The line fuzzer for the link engine no longer builds, because the engine now takes a prompts object and the view has a new archive-period call. The fuzzer also never reaches the newer 0x10 configuration path. There, a pending read adopts a good frame: it writes cf.bin and, for МЛ7415, applies the built-in channel rule and archive period. Bring the fuzzer up to date so that it covers that path. Files it writes must go to a folder of the run's own and not into wherever libFuzzer was started.

The fuzz harness cuts arbitrary line bytes into ticks and feeds them to LinkTick in every pending-command state. It builds LinkEngine with four arguments. The engine's constructor now also needs a Prompts reference, so I pass a SilentPrompts, which shows nothing and confirms everything. Its NullView also needs showArchivePeriod, which I give an empty body. When the pending command is 0x10 and a good frame arrives, the engine now adopts it as the configuration and writes cf.bin. The tests handle this with a start-directory helper. A fuzzer that writes into the current folder would fill the directory libFuzzer runs in, next to its corpus and artifacts.

So I switch into a scratch folder only for the duration of each input, and switch back in a destructor. libFuzzer resolves its corpus and artifact paths relative to where it was started, so staying in the temporary folder for good could send crash artifacts into it. The QTemporaryDir is a function-local static. That way one folder lives for the whole process rather than being created per input, which would be slow. It is also created lazily, after Qt-free startup. The object is built before LinkState and the engine, so it is destroyed last and the folder is restored after the engine is gone.

The type name decides whether the built-in МЛ7415 channel rule and period apply. I pick it from the high bit of data[3], which is otherwise used only modulo 12 for the channel count. That way both the cp1251 name and an ordinary one get reached without taking another input byte. The name has to be the cp1251 bytes, not UTF-8, to match the rule. The other harnesses need the same constructor update.